On a Postgres server, a FindFirst with a prefix Like criterion (for example "Unvan Like 'ankara*'") on a filtered, sorted recordset collects every match before it picks the first one in the set's order. A search box's short prefix can match thousands of rows, so this is slow. The server should hand back just the first match in order. Literal characters such as %, _ and \ in the typed prefix must still match only themselves.

Today `like` uses its prefix-plus-rest path only when `how_ == Evaluation::Indexed`. That path cuts the pattern at the first of `*?#[` and builds a column expression, probably a range over the folded index. For a one-row "first in order" query planned for its actual values, Postgres can take a LIKE pattern on the folded column and read the matching range of the index itself, and it estimates that range better than a hand-built range does. So I add an `IndexedForValues` evaluation. The prefix path then runs for every mode except `RowByRow`. For Postgres, when `rest` is exactly `*` and the prefix is not empty, I emit `(fold(column) LIKE ? ESCAPE '\')`. The bound value is the escaped folded prefix with `%` appended.

Escaping is the edge case that matters. A typed `_`, `%` or `\` is a literal character in Access patterns but a wildcard or escape in LIKE. I escape the backslash first, then `%` and `_`. Other dialects and other pattern shapes keep going through the existing path. The caller also has to change: the criterion cache key must tell the three modes apart, and the store needs a per-run plan option, which probably goes through the unnamed statement. A test should cover prefixes holding `_`, `%`, `\` and a quote, a prefix that matches only rows outside the set's filter, and descending order.